Timers currently fire one frame late. A `setTimeout` of 0 ms set during a frame's actions runs only when the next frame's timers run, and intervals fall behind the movie clock: a 250 ms interval at 10 frames a second fires in frames 3, 6 and 8. Timers should fire within the frame whose time they fall in, after that frame's actions and ahead of the input that follows. Sound completion events must still wait until the frame after the sound's end has begun. The tests should pin down the new order.

Right now `Timers::runDue` compares each timer's `dueMs` against `m.frameTimeMs()`, which is the start time of the current frame. A timer set during a frame's scripts is due at or after that start, so a 0 ms timeout only fires on the following frame, and an interval comes into step only when a later frame's start passes it. That is why the phase-order test expects "frame 1" between "frame 0" and "timeout", and why the frame's timeout there comes after the mouse input. I want the timer pass to treat the frame as covering its whole interval. Anything due before the next frame starts should fire in this pass, which means comparing against `frameTimeMs()` plus the header's `frameIntervalMs()`.

I could instead run the timers a second time after the actions, or move the clock forward early. But the clock is also what getTimer and Date read, and the ScriptClock test depends on every script seeing the frame's own start time. So I leave the clock alone and widen only the due window. One side effect is sound completion, which is scheduled through the same timers. A sound is heard to its end only once the frame after that end has begun. So in `startSound` the schedule adds one frame interval, which keeps completion where it was.

The phase-order expectations change. The timeout now follows frame 0 directly, without a "frame 1" between them. In the input case the frame's timeout runs before the mouse handler, and the timer the input sets runs after it. The timer comment should say "when the timers next run", and the first case name "the timers due within a frame". Elsewhere the getTimer interval counts move up by one frame, the 250 ms interval fires in frames 3, 5 and 7, and the spinning-intervals test now hits the action bound in the first frame as well.